Our own helper layer mixes naming styles. Calls like WindowSystem::SetHooks, Forms<T>::Get, UnloadNow, IsLoaded and Unload, LogText, and the status bar's SimpleText and SetSimpleText are capitalised, yet they sit beside Qt calls such as setText and trigger. Code and tests read inconsistently, and it is hard to tell at a glance which helpers are ours. These helpers should follow the lowerCamelCase of the Qt API around them. The test client harness must keep working once they do.

The client harness sets up and tears down the window environment through our helper layer. Its constructor installs the dialog hooks with WindowSystem::SetHooks and gets the main form through Forms<frmMain>::Get. Its destructor unloads each form with UnloadNow, clears the hooks and restores XDG_CONFIG_HOME. chatLog and whisperLog go through the free function LogText, and status reads StatusBar1->SimpleText. Those capitalised names are being renamed to lowerCamelCase: setHooks, get, unloadNow, logText and simpleText. Every caller has to follow, and this file is one of them.

The rename is purely mechanical, so I match the new names one for one and keep behaviour unchanged. The unload order stays frmFlood, frmMenus, frmAnti, frmConnect and then frmMain. The deferred-delete flush and the environment restore stay where they are. I considered leaving old capitalised aliases in place so callers could migrate slowly. I would rather not, because the aliases would keep both styles alive, and the fuzz target, tst_Windows and tst_DesktopHabits are being updated alongside anyway. Other helpers go the same way, including SetClock, InsertAtCaret, AppendNotice and LineForHandler. The code-behind handlers on the forms keep their names, for example mnuConnect_Click, DispatchLine and the control names such as UserNamet. I still need to look through the rest of the project for remaining callers of the old spellings, since any I miss will fail to compile.

There is no new behaviour for a test to pin down. The measure is that everything builds, and that the existing harness-based tests behave as before. Those tests cover logging in through the connect dialog, reading the chat and whisper logs, and reading the status line.